The launcher has three gaps. First, if a start-up check fails, for example the HTTP transfer component cannot do https, the user should see that exact message in a critical box titled "Ruvo", and the launcher should still open with its normal bitmap. Second, when a button opens a tool window, the tool should appear before the launcher hides, so there is never a moment with nothing on screen. The URL window is the exception and appears after the hide. Third, closing the launcher from inside the running program should end the program by itself.

Today the launcher tests cover startup only for leaving Qt's file dialog settings alone, and they check that each button leaves some window on screen. They say nothing about a start-up problem, and nothing about the order of showing and hiding. The closing test calls launcher->close() directly, outside any event loop. That proves close() returns true, but not that the program's own loop actually finishes when the launcher is closed from inside it. A close that leaves a hidden window keeping the loop alive, or a quit that is never issued, would pass that test and still hang the real program.

For start-up problems I want a seam that tests can drive. I'll put it behind a new shell/startup.h, which the test includes, with a way to set the problem text before the launcher is created and clear it right after. The main window probably needs to consult that text when it is constructed or first shown, and raise a critical message box titled "Ruvo". Showing the box must not stop the launcher from showing. The test sets a problem that mentions libcurl not supporting https. It then expects exactly one box with that text, title and icon, a visible launcher, and Picture1 showing list1.bmp. The launcher code that reads the result still needs a look, so the box appears once and not on every show.

For the ordering I don't want to guess from final visibility, because both orders end with the tool shown and the launcher hidden. Instead a small event filter on qApp records the first top-level Show event from a widget other than the launcher, and whether the launcher was visible at that instant. Rows for Picture1 and Picture4 expect the launcher still visible; Picture5, the URL window, expects it already hidden. After that the test closes the tool window and flushes deferred deletes. The launcher must then be back on screen, and no message boxes may have appeared.

Edge cases. Some builds lack a tool, so a click opens nothing. In that case the filter catches no window and the launcher must simply stay visible. Each row fetches the launcher through win::instance, because an earlier row's close may have changed things. The filter removes itself in its destructor, so rows don't leak filters into each other. The click handlers in the main window will need reordering: show first, then hide, for the tool buttons.

For closing, I'll queue launcher->close() on a zero-delay single-shot timer and run QApplication::exec(). Exec must return 0 and close() must report true. A 30000 ms bound exits with 7, so a broken build fails instead of hanging the suite. The bound is stopped afterwards so it can't fire into a later test. The existing follow-up checks remain after the flush: the help window is gone, and its close did not bring the launcher back. If the launcher's close path doesn't end the loop now, it will need to.

Beyond this file, the startup module, the main window's show path and its button handlers change. I still need to confirm QTimer is reachable through the fixture's includes, or add it.